When a multi-part uuencoded set is split by byte count, a part can end mid-line: in a data line, between CR and LF, or just after the length character. The decoder then drops that line and reports the output as damaged or incomplete. It should rejoin the cut line with the next part's first line and decode exactly. Trailing blanks on lines and a byte-order mark before a part should also not break decoding.

Today, when the last line of a part reaches end of file shorter than its length character asks for and without a line end, decodeRun treats it as cut off and not data. It records cutPart, so the output is reported incomplete even though the rest of that line sits at the start of the next part. I want to keep that piece in a new member, carriedPiece. OpenPart takes it with std::exchange so it only ever joins the very next part's first line. OpenPart has three ways to open a part (adopted batch bytes, an adopted descriptor, a plain open), and all of them should go through one helper, partOpened, before SeekEncodedData. The helper reads the first line and asks uucodec::joinsCutLine whether the two halves make one line. It seeks back to 0, and only on a match splices the piece in with joinFirstLine and clears cutPart. Joining without that check would glue unrelated text onto a part whose cut tail was really lost.

Trailing blanks also need stripping before shapeOf, in SeekEncodedData, decodeRun and Classify. Otherwise "three blanks after every line" and the cut-line cases misjudge a line's shape. A begin line at the end of a part must never be taken as a cut data line. Tests should cut parts by 30, 1, 62 and 3 bytes, put a BOM before the first and a middle part, and expect exact output. A cut whose remainder is lost must still be reported. The 254-character case now counts as a damaged data line that the run goes on past, with message 5032, which names the part.